The test server's truncated response is fixed: it always answers HTTP/1.1 and always promises twice the body's length. A test needs an old-style HTTP/1.0 answer that announces a given length, sends fewer bytes and then closes. It checks that the download is still marked failed when the engine sees what looks like a clean end of stream.

Today `sendTruncated` steals the connection and writes a hard-coded "HTTP/1.1 200 OK" status line. Its Content-Length is `2 * response.body.size()`, then come the headers and the body. With HTTP/1.1 the early drop looks like a broken connection, but that is only one kind of short transfer. Under HTTP/1.0 the connection's end is a normal way to finish a response, so the engine may report the download as completed. That is the case the downloads test wants to catch. I'll add two fields to `Response`: an optional `promisedLength` and a `protocol` string that defaults to "HTTP/1.1". Both apply only together with `truncated`.

I could make the multiplier configurable instead, but a plain length is clearer. The test can then promise something like 2'000'000 bytes, which is far beyond the body. Using `value_or` with the old doubling, plus the HTTP/1.1 default, keeps existing routes byte-for-byte the same. The test should serve an HTTP/1.0 attachment that announces a large length and is cut short. It should check that the item ends in the failed state and that no new file is left in the folder.